The query term parser and a couple of nearby helpers trip our style and lint checks. A local constant breaks the project's naming convention for constants, and some size arithmetic multiplies before it widens to size_t. I want these warnings gone so the checks run clean, with no change to how terms, UTF-8 query text or endpoints are parsed.

In ParseTermText I find the positions of '<', '>' and '=' and compare each to a local constexpr alias of std::u16string_view::npos that is simply named npos. It works, but the name breaks our k-prefixed constant convention and reads like the standard member it copies. I want to keep a short local alias, because spelling out std::u16string_view::npos in every comparison would swamp the branching logic. So I only rename it, to a k-prefixed name that says what it means, and update every use. Behaviour must stay exactly as it is. A term with both '<' and '>' returns the not-ok term. A comparison at position 0 is rejected. An '=' counts only when it comes right after the comparison operator, which gives kLessEqual or kGreaterEqual. A lone '=' after a non-empty field sets has_field.

Other files get the same lint sweep. In Utf8QueryDecode and ParseEndpoint, the products 3 * length and 8 * i are computed in int and only then cast. I cast the operand first so the multiplication happens in size_t. The values stay the same for the lengths and indices used. For tests, nothing new is needed: the existing parse tests for "x<5", "x<=5", "x=<5", "<5", "a<b>c" and "a=b" should pass unchanged.